The processor check that decides whether the AVX2 and AVX-512 kernel paths may run is written out twice: two near-identical functions, each with its own copy of the compiler-versus-JUCE preprocessor branch and its own cached answer. Any fix to how the wide instruction sets are detected has to be made twice and kept in step. I want one place that asks the processor about both instruction sets, asks it once per process, and gives the pipeline's path check exactly the same answers it gives today.

Right now `processorHasAvx2` and `processorHasAvx512` each repeat the same guard: on GCC-style compilers targeting x86-64 or i386 they call `__builtin_cpu_supports` ("avx2" or "avx512f"), and otherwise they ask `juce::SystemStats::hasAVX2` or `hasAVX512F`. Each keeps a function-local static. `SectionPipeline::canRun` calls them only for the avx2 and avx512 cases, and only behind `isX64`. The only problem is the duplication. The comment about the compiler's check also confirming that the OS saves the wide registers is attached to just one of the two copies.

I'll replace the pair with one function that returns a reference to a single static holding both flags, filled from one copy of the preprocessor branch. The shared comment then sits once above it. I don't want a flag parameter or a template on the set name, because the two branches spell the sets differently ("avx512f" on one side, `hasAVX512F` on the other). Mapping one name to both spellings would bring back the mismatch risk I'm trying to remove. The one difference in behaviour is that both flags are now worked out on the first call, not each on its own first use. The queries are cheap, and static initialisation is still thread-safe, so this is harmless. While I'm in `canRun`, I'll tidy the case alignment.

Nothing else calls these helpers as far as I know, but that still needs a quick search. A test should pin down that `canRun` for the avx2 and avx512 paths matches what JUCE's `SystemStats` reports on the test machine. It should also confirm that scalar, neon and sse2 keep their answers for the architecture.